When the output device fails during playback, the GUI never finds out. This covers a stalled device, an unplugged one, a device that rejects writes, or a wave file that can no longer be read. Sound simply stops, or the playback thread quits, and the measurement carries on as if nothing happened. Each of these failures should reach the GUI with a clear message. A late report about an output that has already been closed and reopened must not be mistaken for the current one.

Today the header that defines the wave error codes has codes for capture faults: the input device stalled, disconnected, or delivered a short block. It has nothing for the output side. Nothing carries a playback-thread failure back to the GUI thread either; the only event type there is the one for a recorded block. The sink's write already returns a negative value after an unrecoverable fault, but that value has no defined meaning and nothing acts on it. I am adding four codes that follow on from 903. They are 904 (output stalled), 905 (output gone), 906 (write refused) and 907 (file read). I am also adding kOutputStallMs at 1000 ms, because only the sink can tell a full buffer from a stalled clock, and StallWatch needs a shared default.

For the report itself I am adding a WaveOutFaultEvent that carries the code and the output's serial, posted as MM_WOM_FAULT. With the serial, the receiver can drop a fault from an output that was closed and replaced while the event sat in the queue. Without it, a stale stall would stop the new playback. The message table needs text for all four codes. Sinks should return the negated code. Tests should check that StallWatch reports a stall only after the limit passes with writes taking nothing, and that a fault event with an old serial is ignored.